Counted loops in compiled Forth still dispatch more than they need to. Two very common idioms, adding the loop index (I +) and incrementing just before the loop end (1+ LOOP), each take two dispatches. A LOOP that runs after an UNLOOP must also behave well, either failing with "loop stack underflow" or going back to its own body, never reading a bad frame. Both idioms should run faster and give the same results as the unfused words.

The op list in this header is an X-macro. The enum and the dispatch table are built from it, and fuseOperations in the fusion pass already rewrites pairs such as LoopI followed by Cells into LoopICells. I am adding two more fused ops at the end of the list: LoopIAdd for I + and OnePlusLoop for 1+ LOOP. The fusion pass then rewrites LoopI followed by Add, and OnePlus followed by Loop. Do now carries a relative target past the loop, the same as QDo, because endLoop is going to resolve every DO and not only ?DO. That lets LOOP know which frame it owns. The comment on Do should say so. I am also realigning the Branch and ZBranch comments.

The interpreter needs handlers for the new ops. It also needs per-frame body and end pointers, and a guard frame below the loop stack so that LOOP on an empty stack takes its exit path and reports underflow. Tests should cover several things: the fused sequences match their unfused items, including nested loops and a bare DO 1+ LOOP; UNLOOP followed by LOOP or +LOOP fails with -1; and an inner LOOP left holding the outer frame goes back to its own body.